Once a backup run ends, nothing in the program keeps it. The shop cannot see when the last complete backup happened, which runs left files out or why, or whether backups have quietly stopped. We want a lasting history of runs, newest first, covering about the last year. Each run should list the files it left out and the reason. The program should show the last complete backup and warn when no complete run has happened for more than two days. A fresh install should not be warned. Without this, a failing backup goes unnoticed until the data is needed.

Today these tests cover only the list store. The Store fixture gives a connection (`st.c`) to the settings database and a row counter. A backup run does produce an outcome plus lists of uploaded and failed files, but as far as I can tell that result is shown and then dropped. So I need a small store on the same connection that records one row per run and a child row per file left out. It also has to answer the questions the window and tray will ask: the last start, the last complete run, and the oldest run still kept.

I'm keeping this in the database rather than a log file or a settings row. The window will page through the history in a grid, and each file's failure has to be fetched by run id on demand. The history must not grow forever, so it keeps a fixed number of runs, 365. When the oldest runs are dropped, their file rows must go with them. Byte totals need 64 bits, since a large shop easily passes 4 GB in one run. There is a contrast with the list store, which refuses a row over its column size. A failure's error text comes from the server and we don't control it, so I cut it to its 255-character column instead of failing the whole record.

Two pure helpers go alongside, so the tray and the tests share one rule. The first formats the last complete time as "Último respaldo completo: dd/MM/yyyy HH:mm", dropping seconds. The second decides whether backups are overdue. The edges need care. Exactly two days after the last complete run is not overdue, and a minute past it is. With no complete run ever, the first recorded run stands in, so a new install is judged from its first run. With nothing recorded at all, nothing is overdue. Other pieces follow: converting a backup result into a record, a history panel, the tray tooltip and warning badge, and a notice for a missed daily run.

The test records 367 runs a day apart with 5 GiB each. Every tenth run leaves one file out, and so does the last, with a 300-character error. The test checks that 365 runs remain, newest first, with the oldest two gone. It checks that bytes survive intact and that exactly 37 failure rows remain, meaning the dropped runs' failures were deleted. The newest run's error must come back cut to 255. The times must pick the previous run as the last complete one, because the newest left a file out. Finally, the test covers the formatted text and the four overdue boundaries.